Executing scripts through the built program tree does more work than it needs to on common variable accesses. Reading argument0 through argument15 of self goes through the general built-in variable path. Indexed accesses whose specifier is a plain number literal, such as an indexed local or self.a[i], evaluate that specifier child every time they run. Scripts lean heavily on arguments and on such accesses, so this overhead shows up in run time. I want these cases to run faster with exactly the same results, errors and messages as today.

Today the program header describes `XNode` with a `spec` field that only `kFixed` uses, and `BuildProgram` takes nothing but the root `RToken`. A `kNodeVariable` always becomes `kIndexed` with the specifier built as child `a`. So the interpreter has to evaluate that child even when it is a non-string constant. Built-in variables of self all go through `kSelfBuiltin`, and the builder cannot tell which built-in a variable id names, because it has no engine.

I'll give `BuildProgram` a `const ScriptEngine&` so the builder can look up built-in variable names and map argument0..argument15 to a new `kArgument` op that reads the slot straight from `slot`. Declaring `ScriptEngine` ahead keeps the header light. Call sites of `BuildProgram` need updating, and I still need to check where it is called. `kArgument` has to sit between `kLocal` and `kIndexed` so that `IsVariableOp` still covers it.

For indexed nodes I add a `fixed` flag and reuse `spec`. When the specifier child is a constant and not a string, the builder rounds it with `RoundToInt64` and clamps it to the int32 range, so huge literals don't wrap. I keep building child `a` anyway, because other code may still read it. String constants stay on the evaluated path, since their error messages have to match. Tests should cover these:
- an indexed local, and self/global/other specifiers given as literals, including a fractional literal that rounds;
- a literal outside the int32 range;
- a string literal specifier, which must still fail as before;
- argument reads through the fast path, including argument15 and writes to arguments.